The PDF band-output test that writes several report pages and reads them back still relies on test-only hooks: one that handles page overflow and one that supplies each record's note text. The engine is dropping these indirections so page breaks and field values always follow the real report paths. The test needs to keep checking the same things without those hooks: columns, date formats, wrapped notes, page headers and footers, including the last page's footer. It should do this by driving the real page-break and field-value paths, so it catches regressions in the code users actually run.

Right now the test sets `s->hooks.pageOverflow` to a local `Overflow` helper. That helper measures the space left with the driver, moves down to the footer position, outputs the page footer, ends the page, begins the next page at 720, bumps `pageCount`, and outputs the page header. It also sets `s->hooks.fieldText` to a lambda that substitutes `kNotes[r->recordsOutput % 3]` for the note field's text. The record-line note field is created with an empty value. After the loop, the test calls `Overflow` once more just to get the last page's footer.

The engine is removing these hooks. Across-row output now calls `HandlePageOverflow(run->doc, 0)` where it used to call `s->hooks.pageOverflow`. The condition, group-option and system-message hooks are also going away, along with page-number links that are replaced by direct calls. Once that happens the test won't build. Even as it stands, it exercises a private copy of the page-break logic instead of the engine's, so the two can drift apart without the test noticing.

I won't keep a test-local overflow routine that calls the driver directly, because it would duplicate the engine and keep the same blind spot. Instead I'll let the run's own page-break path do the work. I'll set `run.pageStartArg = 720` so each new page's header probably starts an inch down, as `BeginPage(..., 720, 1)` did before. `pageBottom` and `pageFooterHeight` stay as they are. The notes go into the field value itself. I'll create the note field with a 120-space default value so its buffer holds 120 characters. Then, for each record, I'll `snprintf` `kNotes[i % 3]` into `note->value` with size 121 before calling `OutputBand`. Indexing by the loop counter should match the old `recordsOutput % 3` as long as each record is output once, but that is worth confirming. For the final page I'll call `OutputPageBreakBands(&doc, 1)` and then `EndPage(&doc, 1)`, which means including `engine/run_report.h`. I still need to check that `doc` is tied to `run`, so that `RunOf(doc)` finds it and `HandlePageOverflow` reaches the same driver and page state.

Edge cases: every note must fit in 120 bytes, or `snprintf` will truncate it. The wrap width is still 30 columns. The test should continue to pin down what it reads back from the PDF: each page's header and "End of page" footer, including on the last page, the mm/dd/yyyy dates, the column positions inside the box, and the notes wrapped across lines.